The FTP test server can only run as a plain pyftpdlib server or as one without MLSD/MLST. That is not enough to test the client against servers it will meet. Tests need several more server flavours. One speaks FTPS with a certificate the client can be told to trust. One behaves like an older Japanese server: cp932 listings, no MLSD/MLST/SIZE, and a bare FEAT. One throttles data transfers. Tests also need to freeze, resume or kill the running server. Without these, FTPS verification, folder checks done through LIST, and dropped connections cannot be covered by tests.

Today `FtpTestServer::Start(port, withoutMlsd)` has two paths. It either runs `python3 -m pyftpdlib` with write access, or it runs the inline script `kServerWithoutMlsd`, which only strips MLSD and MLST from the handler's `proto_cmds`. Both run under `timeout 300`. `Stop()` sends SIGTERM to the timeout process and reaps it. Nothing can make the server speak TLS, change its encoding, slow it down, or hang it. The client is now gaining FTPS hosts with a CA file and stricter handling of remote folders that cannot be entered. The tests for that need servers that behave in those ways.

I will turn the inline script into a single script parametrised by a kind name and a certificate path, passed as two extra argv entries. The standard kind stays on the `-m pyftpdlib` command line, so existing tests see the same server. The old `Start(port, withoutMlsd)` becomes a thin overload that maps to ListOnly or Standard, so callers keep compiling. I prefer one script with branches over one script per kind. The kinds share the authorizer, the port handling and the startup line on stderr, and the start-up check in `Start` probably waits for that line. A `KindName` switch keeps the C++ enum and the Python strings in one place.

In the script, any scripted kind gives a `readonly` subfolder under the root only 'elr' permission, if that folder exists. This lets tests provoke refused writes. The cp932 kind drops SIZE as well as MLSD/MLST. It re-encodes LIST lines and replies to cp932, decodes commands from cp932, answers FEAT with only MDTM, and refuses RNTO onto an existing path with a 550, the way such servers do. The throttled kind caps reads at 256 * 1024 per second through `ThrottledDTPHandler`.

For TLS, the script requires TLS on both control and data. If the certificate file is missing, it generates a self-signed one with a subjectAltName of IP:127.0.0.1 and CA:TRUE. That way the same PEM file works as the client's CA file and host verification passes against 127.0.0.1. The certificate and key go into one file, and the path comes from `CaFile()` so a test can hand it to the client. I also need a data handler whose `readable()` accepts a TLS handshake that starts before STOR arrives. Otherwise pyftpdlib treats early data-channel bytes as a disconnect. A fixed session id on the SSL context allows session reuse on the data connection. The cert path is computed before the fork and is simply ignored by the standard kind.

Pausing and killing need care, because the pid we hold belongs to timeout(1) and not to Python. A SIGSTOP sent to timeout would leave the interpreter serving. So the new `SignalServer` reads timeout's child from /proc/<pid>/task/<pid>/children and signals that child. If the file cannot be read, the signal is quietly skipped. `Pause`/`Resume` send SIGSTOP/SIGCONT. `Kill` sends SIGKILL to the interpreter and then reaps timeout, which exits once its child dies. `Stop` must send SIGCONT first. A stopped interpreter would otherwise leave the forwarded SIGTERM pending, and `waitpid` would hang.

The header needs the kind enum, the new overload, `Kill`, `Pause`, `Resume` and probably `CaFile()`. The tests should pin down two things for FTPS: an `ftps://` upload without the CA file fails to log in and writes nothing, and the same upload with `--ca-file` lands the file after exactly one login. The ListOnly tests should check that folder existence through LIST treats an empty folder as present and a file as not a folder.